The hand-lettered text comes out too thin and spindly; it should read as clearly heavier without its dark outline getting any thicker. The demo girl sprite also needs fixing. In the posing frame the wand and its star poke past the top edge and get cut off, and her whole figure sits too high, crowding the top of the image. Her lifted back foot looks awkward. Her feet should stay where they are now while the rest of her moves down, and the raised arm and wand should still line up.

In `letter`, each brush stroke is drawn as a chain of capsules. Their radii come from the stroke's start, middle and end values in glyph box units. A `grow` term, given in pixels and turned into box units through `unitsPerPixel`, is added to each radius, and the sum is multiplied by `Supersample * height / 100`. That `grow` term is what lets the same routine draw both the dark outline pass and the fill pass. The point positions come from `place.map` and do not depend on that scale, so only brush thickness depends on it.

To make the strokes bolder I multiply the scale by a single constant factor, `Boldness`, set to 1.3, instead of editing every glyph's radii. But if I only changed the scale, the `grow` offset would grow by the same factor, and the outline would get thicker along with the body. So I divide the grow term by `Boldness` inside the bracket. That works out to the brush radius scaled by 1.3 while the grow contribution stays the same number of pixels as before. The letter skeleton and spacing don't change, because the mapped points don't use the scale. One risk is that thicker strokes close up tight counters or touch neighbouring glyphs at small heights, so rendered text at a few sizes still needs a look.

In `demoGirl`, the figure hangs off `x0`/`y0`. `x0` is written as `posing ? 21 : 21`, a ternary with identical branches, and I collapse it to 21. `y0` is -1 when posing and 0 when standing. The posing wand end sits at relative (27, 0), which is absolute y -1. The star is stamped two pixels above that, so it lands partly above row 0 and is clipped. I move both poses down by 3, giving `y0` values of 2 and 3. That clears the top edge and frees the wand.

Moving her down shouldn't move her feet, so the feet come up by the same 3 in relative terms: the right foot goes from y 84 to 81, and the standing left foot likewise. The absolute foot rows stay where they were in both poses, so she doesn't sink through whatever ground the frame assumes. The standing knee shifts from 72 to 71, two units less than the offset, so it ends up two pixels lower than before.

For the posing leg, I pull the knee back and up to (-6, 70) and put the foot at (-12, 73). The shoe ellipse gets a (-2, 1) offset and a 45 degree tilt instead of -60, so it reads as a sole pointing back. On the raised arm, the hand goes to (20, 12) and the elbow to (17, 23). The wand now starts at (17, 18) and ends at (28, 1), which keeps it running from the hand and puts its end at absolute y 3. The star then begins at row 1, inside the image.

The main thing to check is that the posing frame keeps every wand and star pixel on the canvas, and that the foot rows match in both frames. Some existing checks or reference images for the sprites and for rendered lettering will probably need updating, since both outputs change on purpose. For the letters, a useful check is that the outline band stays the same width in pixels while the filled stroke gets wider.